When a saved design is opened, a fill image that sits under an external mask appears unmasked. The file stores the picture as it was before the mask was applied. On load, that picture becomes the graphic's image directly, and nothing masks it again. The graphic therefore looks different from how it looked when saved. Saving it again should also write back the same picture bytes. A loaded graphic with both a fill image and an external mask should show masked, as it did when saved, and should round-trip its stored picture unchanged.

In loadPropertyListRepresentation, each image type's file path is read, and then its data is decoded with platform::Image::fromData. If decoding fails, the data is logged as skipped and kept in undecoded. If it succeeds, a fill image is marked to retain its data, and the picture of any type is put into its slot. After the loop, the mask image and the crop bounds are read. Nothing afterwards relates the fill image to the external mask, so _image stays the pre-mask picture and is drawn unmasked. Elsewhere in the module, applyMask and downsampleFillImage now do real masking, and downsampling keeps _origImage as the pre-mask picture under an external mask. Loading has to establish that same state.

My plan has two parts. First, I move the per-type decode into a helper, loadStoredPicture. It returns the raw bytes only when they cannot be read, so the loop just inserts those into undecoded, and the loop body gets shorter. Second, once the crop bounds are known, if both _image and _externalMask exist, I call saveOriginalImage and then applyMask(_externalMask, false). The masking has to come after _origCropImageBounds and _origCropGraphicBounds are read, because the comment says the mask goes over the part the crop shows. Keeping the original through saveOriginalImage, rather than storing a masked picture, matches how downsampleFillImage treats _origImage. The original keeps its retained data, so a later save writes the same bytes, assuming writing takes the original when one is kept. I still need to check that.

Edge cases include a mask without a fill image, and a fill image whose data was undecodable. Neither should trigger masking, and the guard on _image covers both. A test should load a dictionary with a fill image and an external mask and check three things: the visible image is masked, the original is kept, and saving reproduces the stored fill data byte for byte. It should also cover an unreadable fill blob, which must still land in undecoded.